Writes to the A/D converter's registers currently go nowhere the converter model can react to. The register file treats them as plain storage, so starting a conversion or changing channel has no effect. Firmware that polls for a finished conversion or reads a result never sees one. Register writes to ADDRA–ADDRD, ADCSR and ADCR should reach the converter model, so that A/D behaviour can be emulated.

The chip dispatch table maps low I/O address bytes to reactions. Today it has entries for the ITU channels, the port data registers and the SCI SCR/SSR registers. Nothing covers the A/D block, so a write to ADCSR that sets the start bit is simply stored. The module state is gaining an AdcState (converting flag, channel, states left), which needs a write hook to drive it. I'll add a templated Adc<Low> reaction that forwards the written value and the access size to AdcRegistersWritten in the adc peripheral. I pass size along because the data registers are 16-bit pairs and can be written as a word. I register it for every offset from kAdcAddra through kAdcAdcr, using an integer_sequence fold in the same style as AddPorts. That way I don't hand-list each address, and the range follows the constants. The comment in the chip table should say why these entries exist despite the registers being storage.

Edge cases: the range has to be contiguous and inclusive, so the sequence length is kAdcAdcr - kAdcAddra + 1. The uint8_t cast of the address must not wrap. Any existing entries in that range would be overwritten, which I should probably check. A test should write ADCSR with the start bit and check that a conversion is recorded on the right channel. It should also cover word writes into ADDRx and a write to ADCR, confirming that each address reaches the handler with the correct Low and size.